The FTDI link stays open when nothing reaches the adapter, such as after a halted endpoint or a run of failed writes. The fake converter and the FT232R model are being extended to simulate these faults. This link test must keep building and behave exactly as it does today.

Today `LinkRig` builds its FTDI converter with a three-field initializer: the id, "FT1" and the sysfs path. It includes only FakeFt232r.h for the chip model. That header currently pulls in Umockdev.h and declares `AddToTestbed`. The model is gaining halts, counts and a from-host sink. Registering the converter in a umockdev testbed is moving into its own header, so FakeFt232r.h no longer drags umockdev along. This file probably relies on the testbed part, so it needs that header included explicitly. That is better than having the model header include it again.

The converter description also gains a fourth string field. I pass an empty string so this rig keeps its current behaviour. Spelling the field out also avoids missing-initializer warnings, and it matches the other fixtures that make the same edit. Nothing in this test's logic changes, so no new assertions belong here. Its existing cases should simply keep passing, while the new fault tests live with the link's own suite.